The corvela and meridane-case command-line tools each carry their own copies of the same plumbing. Both have error reporting, usage errors, stdout writing, exit codes, option parsing and code-page 1251 conversion, and the copies have started to drift. Each tool should go through one shared implementation, so that error messages, exit statuses and text conversion behave the same in both and are fixed in one place.

In corvela's console file, Fail calls tool_support::PrintError with a hard-coded "corvela" and returns its own kExitFailure. UsageError prints the error and then fputs the usage text to stderr before returning kExitUsage. WriteOut wraps tool_support::WriteStdout and turns a failure into Fail. meridane-case's console file has the same three bodies with "meridane-case". Each tool also defines its own exit constants and OptionSpec, and both borrow the 1251 converters from corvela_sources.

I'll lift Fail, UsageError and WriteOut into tool_support, each taking the tool name as its first argument. The exit constants move there too, and each command header re-exports them with using-declarations so existing callers still compile. Each console file keeps a single kTool constant in an anonymous namespace and forwards to the shared code. Its local cstdio/cstring includes go away. Conversion switches to base::Cp1251ToUtf8 and base::AppendUtf8AsCp1251 from base/text/utf8.h. Usage printing now goes through fwrite with the string_view size instead of fputs on a C string. The main files move to tool_support::ParseCommandLine and ApplyFolderOptions. Corvela still folds repeated options into its map, where the last one counts. Tests should check that exit codes stay 1 and 2, that the "TOOL: MESSAGE" prefix stays the same, and that the usage text still follows a usage error.